The harness treats the first mapped window titled like the calculator as the calculator itself. Noverra's about window bears the same title, so it can be picked up by mistake. Splash timing, menu-height measurement and damage tracking then all follow the wrong window. Only the real calculator window should be recognised.

Right now checkTitle accepts any viewable window whose title equals calculator_title_, as long as calculator_ is still None. It records splash_cpu_ from program_->cpuSeconds() and stores the window in calculator_. It then reads the window's attributes and sets menu_height_ to the height minus kContentHeight. The about window has the same title, so if it shows first it is latched. After that, menu_height_ can come out zero or negative, and damage gets watched on the wrong window. The title alone can't tell the two windows apart. Size can: the real calculator has to be taller than kContentHeight to fit its content under a menu bar.

So I'll read the attributes first and return early when the height is at most kContentHeight. Only after that check do I record splash_cpu_ and calculator_. Because the state stays unset on rejection, a later event on the true window is still considered. A window of exactly kContentHeight is rejected, since it has no menu bar. A test should show an about-sized window with the calculator title and confirm it is ignored, then confirm the real window is still detected afterwards.